The desktop entries the installer writes carry no menu categories. As a result, the program's shortcut and its uninstall entry may land in a catch-all section of the applications menu, or apart from each other. The setup's ini should be able to name the categories, and both entries should use them so that uninstalling sits beside the program.

Today planEntries builds one R_DesktopEntry from the title, the "shortcut-description" value, the command and the icon. It plans that entry into the applications folder and, if asked, onto the desktop. It then plans a second entry for uninstalling, built from "uninstall-name", an empty description, the setup copy and the installed uninstall icon. Neither entry has any categories, so the menu cannot place them together. I read a "shortcut-categories" key from the ini, defaulting to empty, and hand it to both the program entry and the uninstall entry. Sharing it keeps the uninstall entry next to the program, and a short comment says so.

R_DesktopEntry needs a fifth field, and its writer must emit a Categories line. It should probably skip that line when the value is empty, so ini files without the key behave as before; I still need to check that. A test should pin down that both written files carry the same categories, and that no categories line appears when the key is absent.